Silent receipt printing currently trims white space from the printer name before use. That makes "Receipt80\r\n" or " Closed " print on a different queue than the one named. A name with space at either end should be refused with its own clear Arabic message, and should never be silently trimmed.

Today print_receipt_silent trims the name with trim_unicode_space and then checks only for control characters. "Receipt80\r\n" loses its line end in the trim and prints on Receipt80, and " Closed " is checked as "Closed". No queue name carries space at its ends, so trimming only hides a wrong name. I would rather keep the name as given and refuse it. Trimming stays in one place: the emptiness check. An all-blank name still gets kChoosePrinterText.

I'm replacing the control-character test with host::name_fault, which tells a control fault apart from an edge-space fault. The control fault keeps kControlInPrinterText. The edge-space fault gets a new text, kSpaceInPrinterText, declared next to the other texts. Line and paragraph separators and NEL at an end should count as control faults. NBSP and ideographic space at an end should count as edge-space faults. Tests should pin each case, check that the spooler is not reached, and drop the padded names from the existing tests.